The simulator can only inject faults that a test scripts by hand, one kind at a time. That is fine for unit tests, but it is no good for soak testing the tool against a flaky line. I want a random-fault mode on the simulator program, turned on with `--random-faults <percent>`, and I want runs to be repeatable with `--seed`. A `--drop-byte` option should lose one answer byte. These options must show in `--help`, and bad values must be rejected. On exit, the program should report how many requests it answered and how many faults it injected, broken down by kind, so that a failing run can be explained and replayed.

Today the program test checks that `--help` mentions five options: `--release`, `--empty`, `--locked`, `--error` and `--pace`. It also checks that three bad argument sets end with exit code 2. Nothing exercises random faults, though the simulator has `SetRandomFaults` besides the fixed `SetFaults` path. The header now declares `TSimRandomFaults`, `TSimFaultCounts` with per-kind counts and `Answers`, and `TSimExchangeRecord` with a fault bitmask. Those need tests at two levels: the standalone program and the in-process `TSimulator`.

For the program, I extend the help check to cover `--drop-byte`, `--random-faults` and `--seed`. I add three rejected inputs: `--random-faults 0`, `--random-faults 101` and `--seed x`. My reading is that the rate is a percentage from 1 to 100 and the seed must be numeric. I still need to check the argument parser to confirm those bounds.

Then I write an end-to-end test. It starts the program with rate 100 and seed 3, reads the device path from its first stdout line, and opens the port. It sends four requests with `SetRepeatCommandIfError(false)`, so each `Exchange` is exactly one request on the line. A retry would inflate the count. After that it terminates the process and expects exit code 0. On stderr it expects "requests answered: 4\nfaults injected: 4\n". This only works if the program handles the terminate signal by printing its report and exiting cleanly, so the main loop needs a look there. Every answered request gets a fault at rate 100. The no-answer weight defaults to 0, so I expect none of the four requests to be swallowed. Either way, the count is of requests taken, not of successful exchanges.

For the in-process test, I use the `EcuSimulator` fixture with a `TEchoDevice`. I turn on the exchange log and set a 0.5 rate with `MaxDelayMs` 40, which keeps slow answers cheap. I send 20 requests that differ in their block byte and collect each record's `Faults` mask. The preamble detector gets 50 extra bytes so that stray noise does not spoil later framing. Repeats are also off here, so the request count stays fixed whatever the outcome.

I considered pinning the exact fault sequence for a seed. That would tie the test to the generator's draw order and the default weights, which is brittle. Instead, the test compares two runs with seed 5 against each other and expects seed 6 to differ. The seeds are fixed, so the inequality is deterministic rather than flaky. Each run resets the injected-fault counts and reseeds, and it clears the random faults afterwards so later tests see a clean simulator. I capture the counts right after the first run, before the next reset.

The invariants the test should pin down are these. The number of faulty answers is strictly between 0 and 20. `counts.Total()` equals the number of nonzero masks, and `counts.Answers` equals 20. Each mask has at most one bit set, which I check with `k & (k - 1) == 0`. That covers the promise of "exactly one fault" per faulty answer and counts that agree with the log. The test uses `std::count_if`, so the file needs `<algorithm>`.